The repeat check for sub-round contests (kind 3) has thin coverage at sub-round edges. Only one case sits on a shared boundary, so nobody can say which sub-round owns a QSO at exactly the end time, the second after it, or the end of the last sub-round. These are the moments when operators change rounds, and a wrong answer means a wrong dupe flag or lost points. I want the current behaviour around each boundary pinned down to the second, including the single-sub-round case, so any regression is caught.

The test data for this check has columns for the contest kind, a sub-round schedule, an earlier QSO line, a later QSO line, and whether the later one counts as a repeat. For kind 3 with TwoRounds, an existing row says that a QSO at 08:10:00 followed by one at 08:30:00 is a repeat. So the end time belongs to the sub-round that closes there. Nothing covers the seconds on either side of that end, the end of the last sub-round (09:00 with this schedule), or a schedule with only one sub-round given as "08:00/08:30".

I want pairs of rows around each end. One second before and exactly at the end count as a repeat. One second after does not. I want the same pair for the last sub-round and for the single-sub-round schedule, so that an off-by-one in either comparison fails a named row. I test at one-second steps because the QSO lines carry seconds. That is the resolution at which an inclusive/exclusive slip shows up.

The subtler case is a QSO logged exactly on a shared boundary. As I understand the lookup, the window it searches starts at the sub-round's start and stops short of its end. A QSO stored at 08:30:00 is therefore found when the new QSO is at 08:45:00, in the next sub-round. It is not found when the new QSO is at 08:20:00, in its own sub-round. I am recording that asymmetry as two explicit rows with a comment, so that any future change to it is deliberate. These cases only touch test data. If one of them fails, the window computation in the sub-round code needs a look, probably the start and end comparisons.